The test helper that runs a private dovecot IMAP server does not really stop it. stop() ends only the dovecot master, and sessions that were busy just before can stay alive with their connections open, sometimes until the client logs out. Because of this, the test that restarts the server and expects the client to notice the drop can hang or fail for reasons unrelated to the client. Stopping should end the server the way a service manager does: every process and session of that instance. When the wait still fails, the test should report what is left and what the server logged.

Today start() launches /usr/sbin/dovecot -F with our generated config under a QProcess, and stop() only calls terminate() on that process, with a fallback if waitForFinished(15000) times out, then resets it. That signals just the master. Dovecot lets imap sessions that were active in the last few seconds keep running after their master exits, sometimes until they log out, and their sockets stay open. So the test ComesBackAfterTheServerRestartsWithoutSpinning can sit waiting for isConnected() to turn false while the client is still talking to an orphaned session. The cause lies in the peer, not in the client.

I don't want to hunt down children by PID from ps output, and I can't rely on dovecot's own shutdown behaviour. Instead I give the instance its own process group. A child process modifier that calls setpgid(0, 0) makes the master a group leader, and everything it forks inherits the group. After startup I store processId() in m_group. In stop() I send SIGTERM to -m_group first, then keep the existing terminate and wait on the master, and once the QProcess is gone I poll kill(-group, 0) every 10 ms for up to 10 seconds. Whatever is still there gets SIGKILL, and I reset m_group to 0. Signalling the group before terminating the master matters, because orphaned sessions are exactly the ones the master would no longer manage. Guarding on m_group > 0 means a peer that never finished starting never signals group 0, which would be our own group. Probably the group id is not reused within the short stop window, but I should still keep the wait bounded.

For diagnostics I add logText(), which reads log/dovecot.log from the instance folder, and processes(), which runs ps -eo pid,ppid,stat,etime,args and keeps lines that contain "mailtest-" plus the address and a slash. For that tag to show up in args I turn on verbose_proctitle in the config. I still need to check that the instance directory name really carries that tag. The header comment has to change so that stop() promises to end every process and session, and m_group needs declaring. signal.h is needed for kill and SIGTERM.

The test should pin down two things. First, right after peer.stop(), processes() must return nothing; a non-empty result is printed. Second, the wait for the disconnect must attach the leftover processes, the server log and the source log, so that a future failure explains itself.